Cart line ids begin with a timestamp (year down to millisecond) followed by a random number. When the clock reading changes, the time part does not always follow it. This happens when the clock goes back, when it moves by a single millisecond, and when the reading carries a different time zone. Each id should show the local wall-clock time of the exact reading it was made from, in that reading's own zone. Ids are meant to say when a line was added, so a stale or shifted time makes them misleading.

CartLineId::make() reads the injected clock, formats the reading as yyyyMMddHHmmsszzz, and appends a random number. From the symptoms, the time part is probably derived from something other than the reading itself. It may be a value remembered from an earlier call and reused while the instant looks unchanged. Or it may be the instant converted to the process's local zone instead of formatted in the zone the reading carries. I need to check which before touching it. Either way, the fix is the same: format the reading as given, in its own zone, on every call, with no shortcut keyed on the epoch milliseconds.

The awkward cases are the ones a key on the instant gets wrong. Two readings can be the same instant in different zones, and those must give different strings. Two readings can share the same date and time in different zones, and those must give the same digits. A reading can come after a later one or sit a single millisecond apart. A jump of a day must change the date digits. I use a +9:30 offset because a half-hour offset is a likely source of mistakes in hand-rolled conversion.

The test in the WaiterCart fixture drives the fake clock through first, first again, one millisecond later, back to first, the same instant in +9:30, the same local time in +9:30, and one day later. For each reading it expects the formatted local time followed by random + 1. For the shifted-zone instant it builds the expectation with the same format string, and it asserts that this differs from the first case so the check cannot pass trivially.